The error-list fuzz target reuses one fixed folder name in the shared temp directory and wipes it at start. Another user may already own that folder or have put a link there, and parallel runs collide. Each process should get a fresh folder of its own.

Today `Folder()` builds `temp_directory_path() / "vellomar-err_list_fuzz"`, calls `remove_all` on it, then recreates it. The fixed name is the cause of the trouble. Whoever reaches that path first decides what is there, whether that is a folder owned by someone else or a link. Two fuzz processes also share it and empty it under each other. The fixed name was chosen because libFuzzer exits without running exit handlers, so a per-process folder would never be cleaned up. I'd rather give each process a `mkdtemp` folder and move the cleanup outward. `test.sh` should point `TMPDIR` at a folder of its own and remove that afterwards, and that script still needs the change.

The test helpers now have a portable scratch-folder function that wraps `mkdtemp` outside Windows. It throws on failure, though, and the fuzz target probably doesn't link those helpers. So I call `::mkdtemp` directly, include `<stdlib.h>`, and `std::abort()` on failure. Aborting fits a fuzzer better than an exception escaping a static initializer. Emptying the folder for every input stays as it is.

A check should pin down three things. Each run makes a distinct `vellomar-err_list_fuzz-XXXXXX` folder. The name is no longer fixed. `test.sh` leaves nothing behind in the real temp directory.